A row operation or fetch on a statement fires confirm, statement and before-fetch handlers partway through its work. If a handler closes, frees, moves or rebinds the statement, the operation carries on against state that has gone. Such reentry should fail with a clear error, and the operation should not touch a freed statement.

Today Dispatch calls the Confirm callback directly. AuxStatement calls OnStatement directly, and Fetch runs DoBeforeFetch before BindCols. Nothing stops a handler from calling back into the same statement with another row operation or Fetch. Nothing checks afterwards that the statement still has its connection. Dispatch's cleanup calls ForgetLeaveOut unconditionally, even if a handler freed the object. I am adding four members to THstmt. The first, FBusyWith, names the operation in progress, and CheckNotBusy raises if another one starts. Another, CheckUsable, runs after a Before or confirm event and raises if the handler let the connection go. An FTerminating flag lets Terminate go through anyway, because a freed connection must always be able to close its statements.

Handlers go through CallHandler, and Insert, Update, Delete and Refresh guard ForgetLeaveOut with a TLiveGuard. Tests should cover a few cases. Calling a second row operation from inside Confirm should raise. Freeing the statement from OnStatement must not crash. Dropping the connection in a before-fetch handler should make Fetch raise. Freeing the connection while an operation is busy should still terminate cleanly.